Calibration results can only leave the program as a PDF report or a saved session, and neither opens in a spreadsheet. Users want to save the results as an Excel workbook that contains the fits, including any rejections they have marked but not yet applied. A failed save should say why and leave no file behind. Users also want to open table files exported by spreadsheets that use semicolons and decimal commas. When such a file has a bad cell, the message should name the file, the line and the cell.

Today `readOpenedFile` reads a table file by feeding it through `PasteIntake`, as far as a paste would go, and `openTableText` then treats that text as a paste. Nothing records which file, line or cell caused a refusal. Besides `saveSessionFile`, the only way to write results out is `saveReportFile`, which writes a PDF. I plan to split the reading so that sessions keep a plain read up to `kMaxSessionBytes` and tables go through a table-file reader, `openTableFile`. That reader handles semicolon separators and decimal commas, and it reports a bad cell with its position.

For the export I am following `saveReportFile`. The new `saveResultsFile` first applies pending marks with `plotAndCalculate`, as the report does, so the workbook matches what the user sees. It then calls `writeWorkbook` with a source label: the session file if one is open, otherwise the table's origin. On failure it fills in "The results could not be saved to %1: %2". On success the status reads "Saved the results to …" and appends the applied-marks text. The rest of the wiring is a "Save results…" button with a tooltip and a `saveResultsAs` dialog that forces the .xlsx suffix.

The test should pin the following:
- A clicked point 10 appears in `results().rejected` after saving, which proves the fits ran first.
- The file begins with "PK".
- Saving into a missing directory fails with the stated message and leaves no file.
- A CRLF semicolon file opens with no message box, gives `y[5]` as 980.5, and shows 25 as the largest X.
- A file with "abc" on line 2 is refused with exactly one message starting "bad.csv, line 2, cell 2: \"abc\" is not a number.", and the earlier table stays.